Several movie test suites each carry their own copy of a helper that answers the next file dialog, and their own way of listing the movies written to the output folder. The copies have drifted apart: this suite's version retries forever if the dialog never accepts the name, and can end up answering a later dialog. Under load such a test can hang instead of failing. The suites should share one dialog-answering behaviour that retries while the dialog's directory is still loading, gives up after a bounded time so the test fails cleanly, and answers only the dialog it first saw.

Today this test file defines acceptNextFileDialog locally. It starts a 20 ms timer. On each tick, if the active modal widget is a QMessageBox it logs the text and closes it. If it is a QFileDialog, it calls selectFile, types the full path into the fileNameEdit line edit, calls accept and sets an accepted flag. The timer only stops on a tick where neither kind of modal is up and the flag is already set. Nothing bounds this. If the dialog keeps refusing the name, the loop never ends and the test hangs. It also does not remember which dialog it answered, so a second file dialog opened before the timer notices the first has closed would be answered too. The file also has its own outputMovies, which lists "cap1_*.avi" in the output directory.

The strobe suite has another variant, chooseInNextFileDialog. It tracks its dialog with a QPointer and ignores other dialogs, but it also has no limit on retries. A third file repeats outputMovies. The shared header already offers movietest::answerNextFileDialog, which records what the dialog looked like (title, filters, selected filter, directory) in a DialogSeen. It rejects a dialog that is still open after being answered and marks it stuck. It does not retry, though, and retrying is the one thing these suites need when the directory listing has not loaded yet.

So the plan is to make the shared helper the single implementation, then switch this file and the others to it. The helper will always call selectFile and also type into fileNameEdit when that edit exists. It keeps the dialog it first saw and closes any message box whose parent is that dialog, then tries again on the next tick. It stops once the active modal is no longer its dialog. After about a hundred 10 ms ticks it rejects the dialog and sets stuck, so a test fails instead of hanging. I prefer this to copying the retry into each suite, because then the callers would drift apart again. I also prefer it to longer fixed waits before accepting, which only make the race rarer.

Some edge cases need care. The empty-path case must still reject at once. bypassChecks must still close the dialog with done(Accepted). A message box that does not belong to our dialog must not be dismissed blindly the way the old local helper did. The old helper logged the box text with qWarning; the shared one does not, and I think the stuck flag is a better signal anyway.

The other change is to outputMovies. The strobe suite matched every "*.avi", while this file and the third one matched "cap1_*.avi". The shared movietest::outputMovies must keep whichever pattern these assertions depend on. I still need to check what it uses, so that zero-movie checks like the one after the recording is stopped do not start counting unrelated files. The strobe suite's local button lookup moves to movietest::button as well.

For tests, the existing movie-manual flow should pin down that the chosen movie still loads, with movie_frame_num and movieFPS matching. The Apply-count assertions should still see exactly one or zero cap1 movies. It would also be worth having a case where the dialog refuses the name, to show that the helper rejects it after its retries and reports stuck, rather than looping forever.